The error messages from the file locking code are in English, while the rest of the storage layer's messages are being switched to German. Users get a mix of languages. The share-mode and short-lock failures should read in German and use the same Windows-1252 text encoding as the other messages.

Right now claimShareMode throws "file is in use: " or "file is opened exclusively elsewhere: " followed by the path, depending on whether it asked for an exclusive lock. The ShortLock constructor throws its caller's `what` text followed by " stays locked: " and the path once lockWithin gives up after shortLockWaitMs. The low-level file code, the index code and the memo code are all moving to German messages, so these lock messages would be the only English ones left. I'm changing only the wording here. The conditions, the timeout and the order of text and path stay as they are.

I write the umlaut as a \xF6 escape so the text is Windows-1252, like the other files. I have to split the string literal right after the escape. Otherwise the "ff" that follows would be read as more hex digits of the same escape.

Callers pass `what` to ShortLock, and that text is probably still English in some places. Those callers still need a look. A test should check the exact bytes of both claimShareMode messages and of the ShortLock timeout message, including the single 0xF6 byte.